A .docx whose word/document.xml entry is damaged can still be opened as if nothing were wrong. This happens when the stored CRC does not match the data, or when the entry inflates to more bytes than its directory record declares. If the XML happens to parse, the user gets text from a corrupt file and no warning. Such packages should be refused as not a valid zip. A declared size that is merely larger than the real data, with the data and CRC intact, is harmless and should still open normally.

The bad-input table already covers broken packages that fail at the XML level: malformed XML, and nesting too deep in a paragraph or elsewhere. It also has a separate check that a part inflating past the size limit is refused as too_large before it is read. What it does not cover is damage the XML parser cannot see. A document.xml whose bytes inflate cleanly but whose CRC is wrong, or which inflates to more than the uncompressed size its central directory record states, probably gets through the reader today. The extraction path seems to trust the record rather than check the data against it. I still need to look at the zip code to confirm where the CRC is, or is not, computed and compared after inflating.

To test this without hand-building zips, I want a helper that takes a package made by package_with_document and overwrites one 32-bit little-endian field in the central directory record for word/document.xml. It walks the "PK\x01\x02" signatures, reads the name length at offset 28, compares the name at offset 46, and writes the value at the given offset: 16 for the CRC, 24 for the uncompressed size. If no record matches, it should add a test failure instead of quietly returning the bytes unchanged. Patching the central directory rather than the local header fits what the reader probably consults, but I should check that before relying on it. The document used is a plain two-paragraph one, so any refusal has to come from the package check and not from the XML.

The size case has two sides. If the declared size is smaller than what the entry actually inflates to (I use ten bytes short), that is damage, and the reader should say not_zip, the same as a CRC mismatch. I am reusing the existing error because from the user's point of view the package is simply not a sound zip, and a new error kind would spread to every caller. If the declared size is larger than the real data (I use a thousand bytes over) while the data and CRC are intact, the extra space is just room to spare. Rejecting that would break files that are fine, so the reader must accept it and return both paragraphs unchanged.

So the tests should pin down three things. The CRC mismatch and the undersized declaration both land in the parameterised bad-input cases and both report not_zip. The oversized declaration gets its own test, which asserts the document opens and its paragraph texts are exact. The existing too_large limit test stays as it is, so the new checks must not change which error wins when a part is simply too big.